The app has no single way to say "phone or desktop layout". Some places pass a bare `bool phone`, another uses a `compact` flag, and the welcome text uses its own desktop/phone form in the chains code. The layout choice should be one shared notion that every view, including the change-details window, takes the same way. That keeps call sites readable and keeps the views consistent.

Right now `change_details_window` takes a `bool phone`, and callers pass `phone_layout()` or a test flag. Elsewhere a `Layout { Desktop, Phone }` enum lives in a view header, `suspicious_tx_card` takes a `bool compact`, and the welcome screen passes `chains::WelcomeForm::Desktop`. These are probably the same idea with different names. I'm moving `Layout` into `app/state/launch_options.h` and including that header here, so this header's declaration can take a `Layout` without depending on a view header. The global setter and getter become `set_active_layout` and `active_layout`.

Inside the definition, I derive `const bool phone = layout == Layout::Phone` once. The width choice, `screen.width - 40` on phone and 720 otherwise, then stays as it is. Every call site has to change: the frame pass, and the test harness, which maps its bool to `Layout::Phone` or `Layout::Desktop`. A test should check that the phone and desktop renderings of the details window are unchanged.